The tests that damage both GPT header copies, to check that an unreadable table gives one whole-disk row, write a fixed byte over each header's CRC field. If that byte already holds that value, the header stays intact and the test checks nothing, or fails for the wrong reason. The tests should always truly corrupt the byte, and they should fail loudly if the corruption write itself fails.

Right now DptImageTest writes 0x5A with PatchU8 at offset 512 + 16, which is the primary header's CRC. It does the same at (131072 - 1) * 512 + 16 for the backup header. The CLI scan test pipes a literal 'X' through dd at the matching offsets. A CRC is close to arbitrary, so a given byte of it can already equal 0x5A or 'X'. In that case the header still validates, and the "both copies damaged" check quietly tests the wrong thing. The dd route also hides I/O failures inside one shell status, and PatchU8's result is not checked.

I want a helper in testutil next to ReadFileBytes and WriteFileBytes that reads the byte at an offset, inverts every bit and writes it back in place. Flipping all bits always changes the byte, whatever it held. It returns a bool so each call can sit under ASSERT_TRUE. A seek past end or a short read should return false rather than extend the file. I also use it in the recovery step, where sgdisk rewrites the table and only the primary is damaged again.